In the orders sample, an order records its customer as a copy of the customer's name in a text column. Nothing ties that text to a row of CUSTOMERS, so a renamed or mistyped customer leaves orders pointing at nobody. The order form also picks the customer from a plain list of names, which says nothing about the sample's keyed-lookup control. Orders should instead reference the customer by number, backed by the database. The form should enter that number with a lookup over name and city. The orders list should still show names.

Today the sample schema makes ORDERS.CUSTOMER a varchar(60) not null. The column is named after the form control that edits it, which is a combo box filled from "select NAME from CUSTOMERS". sampleRows writes each order's customer as the customer's name, using dvSQLString of customers[order.customer].name. So the link between an order and its customer is only a matching string. The database can't enforce it, and two customers with the same name would be indistinguishable.

I'll make CUSTOMER an integer not null that references CUSTOMERS, so the engine keeps it valid. The sample rows then insert dvSQLInteger(order.customer + 1). This assumes the customers are inserted with IDs counting from 1 in array order; I still need to check the customer insert loop to confirm that. The schema comment gets a note that CUSTOMER holds the customer's ID, since the "named after its control" rule alone no longer says what it contains. I'm not adding a separate name column to ORDERS, because that would just bring the duplication back.

Other places have to follow. The order form's control becomes a TdvKey over CUSTOMERS: ID is the key, NAME and CITY are the description, and results are ordered by NAME. The comment about text-stored values there narrows to the product. OrdersList shows the name through a subselect, and it maps an edited name back to an ID with another subselect. If that lookup finds no customer it yields null, and NOT NULL refuses the update. A test should pin that the sample data loads under the foreign key. It should also check that the list shows each order's customer name, and that an unknown name is rejected rather than stored.